Generated stock-in barcodes are fourteen-digit timestamp codes, and at a 203 dpi label printer these do not fit the 25×15 label at a width that scans. The app needs a way to tell whether the timestamp codes fit every shipped template at the printer's resolution. When they do not fit, it should hand out a code that prints readably instead.

The label job code loads a report, fills it and prints it, surfacing any problems the report reports. Nothing checks ahead of time whether a fourteen-digit generated code fits the templates. Even with only two modules of quiet zone a side, a Code 128 of fourteen digits overruns the 25 mm box at 203 dpi, while 300 dpi carries it. So I want a question callers can ask: given the program folder and printer dpi, do timestamp codes fit? I fill a sample timestamp code into every barcode object of each shipped template (2515, 4030, 9030), prepare it, and check `problems(printerDpi)`. Any problem means no. A template that fails to load is skipped. A single sample is enough because every fourteen-digit string encodes to the same Code 128 width, so the date chosen does not matter.

Generation in the stock-in form probably calls this to choose between the fourteen-digit code and an EAN-13 one, which also needs a look. Tests should pin down that 203 dpi yields valid EAN-13 codes that avoid codes already in the table, that the 25×15 label takes them with no problems, and that 300 dpi keeps fourteen digits.